The window code keeps its own private copies of logic that other parts of the program need too. Finding the texture behind a list row, working out an archive's backup path, and storing a test hook in place of the help viewer are each written out locally. The command-line session repeats the row lookup on its own, with slightly different checks. File-dialog filters are passed as NUL-separated strings. Entry names get decoded a second time even though the archive reader already turns them into UTF-8. Message text still uses "\r\n" line breaks. I want each rule defined once and shared by the window and the command line, so the two cannot drift apart.

Right now the window class has a `TextureOfRow` that maps a list row to `ParseFuncts::Textures[row + 1]`. It returns nullptr for a negative row or a slot past the end. The command-line `Session` does the same indexing by hand, and it also checks that the entry is non-null. The anonymous namespace holds `BackupPathOf`, which steps back over three UTF-8 characters and appends "BAK". It also holds `TextFromArchive`, which decodes UTF-8 and falls back to Latin-1, and a static `InstalledHelpOpener` slot. The file-dialog module has the same function-local static pattern for its hook.

The duplication is the real problem. The row-to-slot offset of one is a fact about the archive's texture table, not about the window, so it belongs next to `Textures`. I'll move the lookup and the backup-path rule into `ParseFuncts`. The window will call those. The CLI's `TextureOfRow` can then check its own `rows_` bound and defer to the shared function for the rest. The shared version must take a signed row wide enough for the CLI's `uint64_t` cast, must still reject negatives and out-of-range slots, and must return nullptr for an empty slot. That way the GUI's `texture != nullptr` checks keep their meaning. The hook storage is the same shape in two places, so a small templated seam helper, keyed by the hook's type, replaces both statics. `SetHelpOpener` and `SetFileDialogHook` keep returning the previously installed hook. Tests that restore the old hook afterwards depend on that.

`ListAddItem` decodes again only because it once received raw bytes. The archive reader now runs each name through `NameToUtf8` before calling `ListAddItem`. A second UTF-8/Latin-1 pass is redundant at best. At worst it could reinterpret already-converted text if something slipped through invalid. So `QString::fromStdString` is enough, and I'll say in a comment that the archive module guarantees UTF-8. That also lets the `QStringDecoder` include go.

For filters, a NUL-joined string is easy to get wrong and needs a parser in the dialog code. Every caller passes a single description/pattern pair, so a plain struct with `description` and `patterns` fields says what is meant. The dialog builds one Qt name filter from it and keeps the case-blind pattern expansion. It still splits patterns on ';'. An empty pattern list should leave the dialog's filter unset, as an empty parse did before. `FileDialogRequest` and its header need the new type, and any test hooks that inspect the filter string need updating.

Smaller cleanups ride along. The backup-failure message switches from "\r\n" to "\n", since Qt and the CLI hook both print the text as given. `GetFileNamePart` loses its Windows branch and splits only on '/'. The CLI message hook can lean on a shared safe-answer helper instead of its own switch. I'll check that this still maps YesNoCancel to Cancel, and that it answers Yes for YesNo only when `answerYes_` is set.

Tests should pin down the moved rules where they now live. `BackupPathOf` should replace the last three characters, not bytes, so a multi-byte extension is cut whole. A path shorter than three characters should reduce to "BAK". `TextureOfRow` should return nullptr for -1, for the row past the end, and for an empty slot, and the texture at slot row+1 otherwise. The seam replace should hand back the previous hook. The dialog should build "BMP Files (*.[bB][mM][pP])" from `{"BMP Files", "*.bmp"}`.